The simulator's --help text lists only two exit statuses: 0 after --run-for, and the crash status, which is written as a bare 3. The simulator can also exit when the firmware asks for a system reset, or when a driver misuses a register. The help should list every exit status, give each one's real value, and point to where the guest error is reported, so scripts and users can tell the cases apart.

The usage function prints the exit-status paragraph with a hard-coded 3 for a firmware crash. Other parts of the simulator now halt in more ways. port_halt calls rtos_sim::halt(PORT_HALT_EXIT_STATUS). The bus checks each access to a model that has a RegisterMap against that map. The SCB map allows AIRCR's SYSRESETREQ bit, so a reset request is probably its own halt path. Each path needs its own status, and the help should name them all. Rather than writing in more literal numbers that could drift, I pass PORT_HALT_EXIT_STATUS, chip_sim::kResetExitStatus and chip_sim::kGuestErrorExitStatus into the printf.

That means including rtos_port.h, model/core_model.h and model/guest_error.h. I am assuming the two chip_sim constants are declared in those two model headers, and that still needs a check. The format string must have exactly three %d, in the same order as the arguments. The text should say the guest error goes to stderr and names the register and what was wrong. A test could run --help and check that each constant's value appears in the output.